Cue sounds are only ever checked with one kind of wave: silent, 8 kHz, mono, 16-bit PCM. Nothing shows that real cue files in other encodings, channel counts or rates come out right, and silence cannot reveal wrong samples. I want every WAV encoding libsndfile handles, mono or stereo, at common rates, to reach the player as the sound written, mixed down to one channel at one rate. Cut-off or garbage files must never fault. All cues should share one lasting stream on the sound server instead of opening new ones.

The platform tests build their cue files with `silentWave`, a hand-assembled RIFF header over 40000 zero samples at 8 kHz mono 16-bit. `aCueFollowsItsFile` fakes an 8-bit stereo file by patching header bytes 22 and 34, which leaves the byte rate and block align describing the old layout. So only one encoding is really exercised, and because the data is all zeros a test could never tell correct decoding from a decoder that emits silence or garbage.

The need is a single decoding step that turns any cue file into what the stream plays: little-endian 16-bit mono samples at one fixed rate, `kCueRate`, with the channels averaged. I expose that as a pure function, `cueStreamFrames`, which takes the file's bytes and returns an optional byte array. A pure function can be compared sample by sample and fuzzed, which playback through a device never allows. I write the fixtures with libsndfile itself rather than extending the hand-built header. A hand-built writer for ADPCM, GSM 6.10, µ-law or WAVEX would be a second decoder to get wrong. The expected output is computed independently from the `tone` function, not read back, so agreement means something.

The data rows cover unsigned 8-bit, 16/24/32-bit PCM, float, double, µ-law, A-law, IMA and MS ADPCM, and WAVEX 16-bit and float, each mono and stereo. Rates cycle through 8000, 11025, 22050, 44100 and 48000 so resampling is hit from several sides. The lossy encodings need slack, so I compare by root mean square against full scale 1: 0.05 in general, 0.15 for GSM 6.10, 0.02 for the cut 16-bit stereo and three-channel float rows. The expected length is libsndfile's own frame count scaled by `kCueRate / rate`. Frames past the tone's tenth of a second are NaN and skipped, because block encodings may pad their last block with anything. For the same reason the error is divided by at most `kCueRate / 10` samples.

Edge cases get their own rows. A 16-bit stereo file with 4001 bytes chopped off must lose exactly the partial frames, rounded up, and still decode the rest. A three-channel float file has a NaN third channel. It must count as zero while still dividing by three, so a bad sample cannot poison the mix. The existing cut-off, missing and garbage cases in `aCueFollowsItsFile` and `soundNeverBlocksNorFails` keep using a 1001-byte cut and a 64-byte 'x' file, now on real tones. The fuzzer also feeds arbitrary bytes to the decoder. Any result must be whole samples, no longer than `kLongestCueSeconds` at `kCueRate`, and identical on a second call.

For playback, the cue-switching test should show that one stream serves every cue. I ask the suite's sound server for its sink inputs with `pactl`. The list must be empty before `QtSound` exists and hold one entry once a µ-law stereo cue plays. It must be the same entry after switching to another cue, to a missing one, and back. This probably requires that the player keep a single output open and feed it decoded frames, instead of opening a new player per file. That part of `QtSound` and the sound module still needs a look.

Beyond this file, the tests and the decoder need libsndfile linked, and `CueWave.h` must declare the decoder and both constants. The test environment needs `pactl` and a running server. The old `qToLittleEndian` writer goes; `qFromLittleEndian` is still needed to read the stream back.